The measurement reader turns bad text into real-looking values. A record time such as "abc", "" or "-5" probably comes back as 0, a day in 1970. "4294967296" wraps, "12x" is cut to 12, and an empty or non-numeric channel reading shows as 0.00. Such times and readings should count as missing instead, and the rest of the record should still be read. Invented dates and zeros in the data are worse than gaps, because nobody can tell them from real measurements.

The reader probably converts the time attribute and channel values with a lenient conversion. That conversion returns 0 on garbage, stops at the first bad character, and wraps values out of range. So a corrupt file quietly yields times near 1970 or around 2053, and readings of 0. The conversion needs to accept only a whole decimal number for times. The time must run from 0 to 4294967295 with no sign, no hex prefix, no exponent and no trailing junk. For readings the whole text must be a number, and an empty one is not.

I keep the record and mark only the field as missing, through has_time() and the channel's valid flag, instead of dropping the record. A bad time says nothing about the other readings in it. Every bad-time record should still carry its a144 value of 1.5. Parsing with a base-0 or prefix-tolerant conversion would let "0x10" through, so the check must be strictly decimal. The same strictness is wanted for station ids in the setup file and for --jobs. The number rules should probably match across those places, and that still needs a look.

The test should feed one record per bad time text: "abc", "", "12x", "1e9", "-5", "4294967296" and "0x10". Each one must report no time and keep its reading. A final record at exactly 4294967295 pins the upper bound as accepted. In that record, an empty a145 and an "abc" a146 must be invalid while a147's 2.5 survives. An empty k on a22 must be invalid without losing its T of 3, so one bad attribute does not spoil its neighbour. Using std::size on the array is declared in <iterator>, though <string> declares it too.